Two things break real FastReport layouts. First, Russian and Portuguese reports set their own decimal and thousand separators on a memo's display format, and we ignore them. A value such as 12345.6 prints with the default separators instead of "12 345,60". This also happens when the bracket carries its own format, as in [x #n#,##0.00]. Second, many footers, group footers and summaries write aggregates without a band name, as in SUM(<field>) or COUNT(). Today these produce nothing. They should total over the data band the footer belongs to, or over the page's first list for page-wide bands.

In memoFormat I read the display format's kind and format string, but I never look at DisplayFormat.DecimalSeparator or DisplayFormat.ThousandSeparator. I will read each one only when the node has it, so the existing defaults stay as they are. The text-part evaluation has a related gap. When a bracket carries its own format suffix, it replaces o.fmt entirely with DisplayFormat::fromSuffix. That throws away the box's separators even once I store them. I want the bracket's pattern but the box's separators, so I will build the format from the suffix and then copy the two separators from o.fmt. I copy only those two fields, not the whole format, because the suffix should still decide the kind and the pattern.

For aggregates, binding currently looks up the target with byName.value(n->band.toLower()). If the name is empty, that lookup probably finds nothing, so the !target check skips the aggregate and it is never bound. I will resolve an empty name through a helper that walks from the owning band to its data band.

The helper works in this order. If the band is itself a data kind, use it. If some band has it as its child, follow that parent. If a data band lists it as its header, its footer, one of its groups or one of its group footers, use that data band. Otherwise, fall back to pg.masters.value(0), which covers report summaries and page bands. Child chains could loop, so I cap the recursion depth at 16. The result can still be null, and the existing !target || !isDataKind guard handles that case. For a group footer I rely on the data band's groupFooters. I still need to confirm that the group reset logic already makes an unnamed SUM behave like a named SUM over MasterData1.

The tests should pin these behaviours down. A memo with a comma decimal and a space thousand separator should print "1933,08" under %2.2f. Under %2.2n it should print "12 345,60" inside surrounding text. A bracket-format case should print "12 345,60". On the aggregate side, a per-group unnamed SUM inside a group footer should match the named subtotal. A footer should show a total, a row COUNT() and a MAX, and a report summary should show the grand total.